When copy synthesis is driven by a frame-based speech source, such as from a signal, the re-calibration step never learns how many speech samples there are. Only the in-memory vector path has a known size. Re-calibration should get the true speech length in both cases, so it processes exactly the real signal.

Right now copySynthesizeFiles builds a FrameSource from either input.speechFrames or framesOf(input.speech), and it passes only that source to recalCopySynthesis. When the vector is used, its size is implicit. When frames come from copySynthesizeSignal, though, input.speech stays empty and nothing carries the sample count. Re-calibration then probably has to guess or read until the source runs dry. I'll add a length argument to recalCopySynthesis. It takes speechFramesLength when speechFrames is set and speech.size() otherwise, and copySynthesizeSignal fills that length from signal.samples.

The CopySynthesisInput struct needs the new field, with a sensible default so aggregate initialisation still works. recalCopySynthesis needs a matching parameter and has to honour it. Other callers of recalCopySynthesis will need checking. A test should run copySynthesizeSignal and the vector path on the same speech and check that re-calibration sees the same length and gives matching results. It should also cover a signal whose sample count is not a multiple of the block size.